When a design file holds a NaN or an infinity in a numeric field, the loader accepts it as it is. No dialog can enter such a value, so it means the file is damaged. It should be replaced by the field's default and reported to the user like other file damage, so it cannot spread silently into analysis.

Today the archive has only ReadF64, which returns whatever eight bytes were stored. A damaged design can therefore carry NaN or infinity into part values, where it quietly poisons later computation. I want a read that takes the field's default as a fallback: it returns the value when it is finite, and otherwise counts the bad value and returns the fallback. A NaN compares false against everything, so a plain range check would let it through. Using std::isfinite catches NaN and both infinities.

The archive layer should not know how damage is reported. The records layer does, through WarnFileCorrupted, which its comment says is said once per load. So I add a static hook, SetNonFiniteHook, kept in an atomic and null by default, which that layer installs. I also keep a per-archive NonFiniteCount for callers and tests. The record reading probably needs switching field by field to the new read, with the right defaults. Tests should pin down that a finite value passes through, that NaN, +inf and −inf each yield the fallback and raise the count, and that the hook fires once per bad number.